The web page cannot switch the player into its compact mini-player window. It has no way to show or hide the native mini player or desktop lyrics window by name, and no way to learn such a window's size. The page needs this to move between the main and mini views.

Today the window manager only knows the web windows it opens and tracks in windows_. The application builds DesktopLyrics on its own, and nothing creates a MiniPlayer. So when the page's window helper asks to show "mini_player" or measure it, no object can answer. I'll have the application create the mini player next to the desktop lyrics and hand both to the window manager. The manager then maps the page's window names to those objects. I keep them in QPointer rather than raw pointers because the application deletes the native windows on their own schedule, and a test may pass nullptr for the lyrics. A stale or missing window must then give a null rectangle or be skipped, not crash.

The rectangle reports the window's own geometry with x and y at 0. An unknown name gives a null QRect, which the page sees as all zeros. The application also has to delete the mini player on shutdown and expose it through the native peers. A test should drive show, measure, an unknown name and hide from the page, and check the widget's visibility and the reported rectangle.